When a save of a combat file is cut off partway, a later load takes the file as it stands and says nothing. Loading should first undo the unfinished save and tell the user in a sentence, or say that it could not be undone.

Today `loadCombatFile` refuses what is not a combat file or one that ends early, then loads it the way `loadCombat` does. `LoadOutcome` can say why a load was refused or failed (`message`) and where the old-version warning is due. Nothing checks whether an earlier save of the file was interrupted, so the user may get a refusal or a half-written roster with no explanation. The fix is to undo that cut-off save before any of the refusal checks run, so those checks see the restored file. `message` is tied to the Refused and Failed statuses, so I add a separate `notice` field. It can be set whatever the status, including a successful load, and it also covers the case where the undo could not be done.

`SaveOutcome` probably gains a matching third field, since the save tests now build it with an extra empty `QString()`. Tests should check three things. A file with a cut-off save comes back restored and loads with a non-empty notice. An ordinary file leaves the notice empty. When the undo fails, the notice says so.